A language the player picks on the first start is remembered only if the program closes normally, since only its close saves it. If the program is killed right after the choice, on the main menu it leads to (a crash, a power cut, the system ending it), the next start asks for the language again. The choice should be kept from the moment the first main menu comes in, whatever ends the program afterwards. The menu tests should pin this down next to the existing quit path, so a player never has to choose twice.

Today the language test starts the program under a locale where the systems cannot be used ("C" and "C.UTF-8"), reaches the language menu, picks a language, reaches the main menu and quits with `program->Quit()` expecting 0. It then starts again and expects to land straight on the main menu. That only covers the path where the close saves. A kill skips the close, so the choice probably lives only in memory until then. The cure in the program is for the first main menu to save when it comes in. A save at the moment of the choice is another option, but saving on the main menu's arrival also covers the other things that become settled by then.

In the test I turn the loop over locales into a table of cases, each a locale plus whether the run ends by a kill or by a quit. I keep both quit cases and add "C" killed, since one locale is enough for the kill path. The kill uses `program->Signal(SIGKILL)`, asserted to succeed, and then `Wait()` should report 128 + SIGKILL. That shows the process really died by the signal rather than exiting on its own. The trace names the locale and the way the run ended. The file needs `<signal.h>`, and the header comment now mentions "after a quit or a kill".

Saving on the first main menu has a side effect elsewhere. The test of saves that fail after a song broke the save paths before the start, so that first save would now meet the broken paths and fail too. That test must reach the main menu first and only then fill the disk, or remove and replace the save files with folders. Its comment should say the first main menu has already saved.